Street lights have no dialog of their own in the device opener, so an operator cannot inspect one or reach the devices it routes for (for example a far street light or an input node beyond the dongle's range). Opening a street light should show a dedicated dialog, and from it the operator should be able to open its routed devices' dialogs as well.

RegisterDeviceDialogs maps each DialogClass to a factory on the DeviceOpener. Both gateway dialogs are built with GatewayFactoryOf, which takes the opener along with the services so the dialog can open its paired devices through the same opener. DialogClass::kStreetLight has no entry here at the moment. A street light behaves much like a gateway: it routes for nodes, and the demo network is being set up so the Prague light routes for the far Brno light and for a cached input node. So I'll register a street-light dialog in the lighting namespace through the same GatewayFactoryOf. A plain factory without the opener would not let that dialog open routed devices. This also means the new dialog must accept the same constructor arguments as the gateway dialogs.

The simulator side is moving StreetLightNode into its own header, and the demo gives it a control device, placement and routes. I should probably check that the dialog reads what that node exposes. A test should open a street light, confirm the dialog it gets, and then open a routed device from it through the shared opener. It should cover both the cached input node and the uncached far light.